Comments near block scalars get misplaced or lost when the document uses line breaks other than LF, CR LF or a lone CR. libyaml also treats YAML 1.1's NEL, LS and PS as line breaks. The comment attachment pass still splits lines only on LF and CR, so its idea of where a line starts and ends can differ from the parser's. Comment scanning and attachment should recognise every line break libyaml reads. Then a document with comments on a block scalar's header and behind it reads with every comment in place, whatever breaks it uses, and round-trips through writing.

Right now the Attacher builds `lineStarts_` by scanning for '\n' and for a '\r' that is not followed by '\n'. It then works out each line's end as the next start minus one, or `text_.size()` for the last line. That subtraction assumes every break is exactly one byte. For CR LF the computed end lands on the LF, which only works because `isBlank` counts '\r' as blank. NEL is two bytes and LS and PS are three, so they are not seen as breaks at all, and any line end derived from a multi-byte break would be wrong. The block-scalar end trimming has the same blind spot: it strips only '\n', '\r', space and tab.

A shared header, line_break.hpp, now holds the break logic. The builder, the writer and `lineColumnOf` all use it, so the attacher should use it too rather than carry its own copy. I walk the text with `findLineBreak` and `lineBreakAt`. For each line I record where its break begins in a new `lineEnds_` vector, and its start just past the break. A final end of `text.size()` closes the last line. The per-line scan then takes `min(lineEnds_[line], limit)` instead of doing offset arithmetic. Since lines now end before the break, '\r' never appears inside a line, so `isBlank` no longer needs it. That also stops a stray CR being mistaken for a blank inside a line. For literal and folded scalars, the trailing trim becomes `trimBreaksAndBlanks(text_, start, end)`, so multi-byte breaks are stripped as well.

I have to be careful with the loop bounds. `findLineBreak` presumably returns `text.size()` when no break is left; the builder also checks `nl >= text_.size()` after calling it, which fits that reading, and that ends my loop. A break that is the very last thing in the text still pushes a start equal to `text.size()`, which gives an empty final line. That matches the old behaviour for a trailing '\n'.

The test should cover every break kind (LF, CR, CR LF, NEL, LS, PS) and every chomping header. It should check values against a plain parse, the exact comment list, and a write and read-back. Layouts should include a comment behind a block scalar, empty lines around the text, and a compact nested sequence after blank lines.